The general-ledger window's tool buttons, such as the debit and credit calculators and the calendars, do not open anything. The dialog entry points only record what they were asked to do, so nothing appears when a user clicks. The buttons should open the real calendar and calculator dialogs, placed against the main window next to the box they serve, and the new/edit/delete and journal-sort questions should show their real forms. The button tests should then check the dialog that actually comes up and where it sits on screen, not a recorded request.

Right now the GeneralDialogs functions are stubs. openCalendar, openCalculator and askNewEditDelete each write a Request into a static (dialog kind, box name, y, x, frame name), and askNewEditDelete always returns 0. The button tests clear that record in SetUp and then compare fields such as "Calendar", "txtReport(0)", -1700, 50 and "frameDate". These tests pass while the user sees nothing, because no dialog is ever shown. What's needed is for these calls to open CalendarForm and frmCalculator through their OpenCalendar/OpenForm entry points and exec them, with AddEditForm and frmJournalSort run for the two questions.

The dialogs place themselves against the main window, so I need a parent. I'll walk up from the box to the first MDIForm1 and fall back to box->window(). The forms already take tabForm and frameForm, so I'll pass those through instead of discarding them. The offsets become int, since twip-style positions never need fractions. askNewEditDelete takes an owner and returns the form's answer, and askJournalSort returns a JournalSort::Choice. Because lastRequest and clearLastRequest go away, every caller and header that uses Request needs a check.

The tests can no longer read a record, and exec() blocks. I'll add a whileModal helper to the fixture. It starts a short-interval QTimer, runs the action, and when QApplication::activeModalWidget() appears it stores that widget's objectName and frameGeometry, then either passes it to an optional answer callback or closes it. Afterwards it processes events and gives activation back to the main window, as closeList does. Polling is simpler than hooking each form's show, and it also covers the case where no dialog opens, which gives back an empty name. I considered keeping the recorder next to the real dialogs, but that would just test the stub again and say nothing about what the user sees.

Some edge cases matter. In browse mode Amt(3), Amt(4) and Btn(2) must open nothing, so the empty name is the check there, along with focus staying on HideCursor. The test has to stop the timer even when no dialog shows, or it would fire into later tests. Exact pixel positions depend on the platform and frame decorations, so I'll pin placement by direction rather than by value. The calculator for the debit box opens with its top below that box's global top, and the one for the credit box opens above the credit box's top. Names are checked by object name, "CalendarForm" and "frmCalculator", which those forms probably set. That needs confirming.

So the tests should check three things. In browse mode, only the report-date button on tab 3 opens a CalendarForm. While keying, Amt(3) and Amt(4) each open frmCalculator on the correct side of their journal box. Btn(2) opens the calendar. Tests for the add/edit and sort questions can use the answer callback later.